The "Use Template" window looks and acts differently from the app's other floating windows. It does not dim the screen, it does not take part in their placement and stacking, and Escape does not close it. It should behave like those windows, and Escape should dismiss it the way its Cancel does.

Today `use_template_window` opens a plain `ImGui::Begin` window with NoCollapse, NoResize, AlwaysAutoResize and NoSavedSettings, and draws `use_template_body` inside it. Nothing handles Escape, so the only way to close the window is the body's own Cancel. The shared frame the deployment and chat windows already use, `modal_window` in deployment_window_frame.hpp, now gives the dimmed backdrop, opaque centring and stacking, and focus on the first text field. It also reports when Escape asked the window to close. Rather than adding Escape handling and a backdrop to this one window by hand, I'll route it through that frame, passing a zero default size so the height follows the content.

When Escape comes back true, I close the window the way Cancel does: reset `tmpl_selected` and clear `tmpl_variables`. I should check that Cancel in `use_template_body` really clears exactly these two fields. I guard the reset on `tmpl_selected` still being set, because the body may already have closed the window in the same frame.

A test should check that Escape closes the window and leaves no variables behind. It should also check that the window still opens auto-sized, since a zero default size should make the height follow the content.